The main window's file-job runner takes its work as a function that receives another bare function of a double for progress. That nested signature is hard to read and is not shared with other GUI background work. File jobs should report progress through one clearly named, shared progress type.

Today TfrmMain declares RunFileJob with a work callback of type std::function taking a const std::function<void(double)>&. That inner function is how each job reports its progress to the window. The nested std::function is cryptic in both the header and the definition. Any other code that runs background work would have to spell the same shape again. I want one named progress type in a small GUI header, app/gui/BackgroundJob.h, and RunFileJob's work parameter should take that type by const reference. I prefer this to a local typedef inside TfrmMain, because other GUI code can then include and share the type.

The header now includes BackgroundJob.h, and the out-of-line definition of RunFileJob needs the same parameter type so the two still match. I still need to check each call site that passes a lambda. If the new type is only an alias for the old function type, those lambdas compile as they are. If it is a distinct class, they probably need to change. A test should confirm that a file job still drives its progress display, and that sampling ticks still wait while fileJob_ is set.